Settings defaults are scattered: the view substitutes its own fallback for a zero groups-per-line, a zero undo level, a missing editor font or an empty face name. Each setting should carry its effective value, so every reader gets the same value without repeating the fallback.

Today SequenceLayout owns kDefaultGroups and seeds m_groups with it. MeasureCharCell swaps a zero theApp.m_nGroupsPerLine for that constant before calling Recalc. The undo level, font and face follow the same "zero or null means default" pattern. So the layout class carries knowledge of an application setting. Once theApp holds resolved values, the view can pass m_nGroupsPerLine straight to Recalc, and the layout class has no reason to know a default.

I drop the constant rather than keep it as a second source of truth. m_groups starts at 1 with a comment saying that only holds until the first layout takes the setting, which matches Recalc treating 0 as 1. The edge case is a stored 0 reaching Recalc: it lays out as 1 group per line, not the old default. The settings layer probably has to resolve defaults at load time, which still needs a look. A test should pin that down, and also that a fresh view shows the configured group count.